When a request's success callback sends the same request again, which is what a model does when it reloads at once, the second run gets cut short. The finishing first run tears down state that the new run needs. Each send should run to its own end, and the request should be released once the last run finishes.

Today `callBlock`, `responseSelector` and the catch paths in `reportSuccess` and `reportFailure` all call `endRun()` after the callback returns. `endRun` clears `running_`, releases the delegate and drops the self-retain. If the callback called `sendRequest()`, that call has already retained self and the delegate and set `running_` for the new run. The outer `endRun` then undoes all of it: the new run loses its keep-alive and its delegate. The `running_` flag is one bit and cannot tell the runs apart.

I'll count the sends with a run id that `sendRequest` bumps. Each reporting path captures the id before calling out, and `endRun` ends only the run it was given. The catch in `reportSuccess` also has to bail out when the id has moved on, so the new run is never reported as failed. I'll add a test that reloads from the success block. It checks that the server is hit twice and the callback fires twice, and that the request is freed after the second run, so the weak pointer expires.